The YARA rules we generate for VB images also match tools that merely contain "VB5!", a runtime DLL name and the same API names. That produces false positives. For a program, a rule should match only when its entry code actually starts the VB runtime with its VB header. DLLs should still match as they do today.

Today YaraRule's condition checks four things. The first is an MZ header whose e_lfanew points at "PE\0\0". The second is "$vb5" anywhere in the file. The third is any msvbvm50/60 name, and the fourth is the wanted count of $n strings. A file that only names "VB5!" and the runtime satisfies all of these. A real VB program, though, begins with a push of its VB header's address. So I'll use YARA's pe module for programs. I read the 32-bit operand at entry_point + 1, subtract image_base, convert that RVA to a file offset, and require the dword there to equal 0x21354256 ("VB5!"). A library has no such entry stub, so pe.is_dll() short-circuits that check.

Because the rule now depends on pe, every rules document must start with import "pe". That probably belongs in the YARA document writer's Begin, and the header comment should say so. The expected strings in the tests change with the new condition, including the "ends_with" checks. The tests should pin down three cases. A library sample still matches. The sample still matches. A copy whose push operand is altered no longer matches.